The JSON quoting tests never say what should happen to the DEL byte (0x7F). JSON only requires escaping control characters below 0x20, so DEL should come through verbatim, like the C1 and bidi characters already do. This expectation should be pinned down so it cannot silently change.

The table in WellFormedUtf8PassesEveryOtherHighByteIsEscaped already covers well-formed UTF-8 that passes through unchanged, including C1 controls and bidi marks, and malformed sequences such as overlongs and surrogates that are escaped byte by byte as \u00XX. It has nothing for 0x7F. DEL sits at the edge between printable ASCII and the high bytes, and a control-character check written as "not printable" instead of "below 0x20" would wrongly escape it. JSON does not require that, so DEL should be emitted as a raw byte. I still need to check JsonQuote itself. If it currently escapes 0x7F, it has to change along with the test.

I'm adding one row right after the C1/bidi row, since it makes the same point that valid JSON passes through. I put an 'a' before the DEL so the byte is checked after another character, not only as the first character. The expected output is the input wrapped in quotes with 0x7F untouched. This fixes the boundary just above the ASCII controls without changing any existing row.